Today the tree view's widget owns the format tree directly. Anything that keeps hold of a node, such as the view's selected and highlighted nodes or its queued notifications, has to be cleared by hand whenever a subtree is deleted. The file path and the modified state live loosely in the editor commands. I want the view to hold a single document, with its tree inside it, that the rest of the window can reach. Remembered nodes should stop naming a node once it leaves the document. This makes stale node pointers impossible to forget to clear.

At present FormatTreeView constructs a FormatTree with its listener. It keeps selectedNode_ and highlightedNode_ as raw FormatNode pointers, and each PendingNotification carries a raw node plus a dropped flag. ForgetNodes walks all of these with FormatTree::IsWithin to null them out and to mark pending notifications as dropped. Every new place that remembers a node must be added to that walk, or it dangles after a delete. The EditorCommands side duplicates the same pattern for currentNode, lastCreatedNode and its own pending queue.

The plan is for the view to own a Document constructed with the listener and to take tree_ as a reference into document_.Tree(). Declaration order matters here: document_ must come before tree_, and tree_ before the NodeRef members that are initialised from it. The selected and highlighted nodes become NodeRef bound to the tree. A pending notification keeps a NodeRef together with hadNode, so that one posted with no node is still delivered, while one whose node has gone reports Dropped(). A Doc() accessor lets EditorCommands reach the document. The scroll-code comment can drop its reference to the Windows requests; the numbers themselves stay as they are.

ForgetNodes still has to recolour the highlighted node before it leaves, because an undo may bring it back. It can then stop nulling anything itself. Tests should confirm four things: deleting a subtree containing the selection or highlight clears both; a queued notification for a deleted node is not emitted; one posted with a null node still is; and the highlight colour is reset first.